When FCC_Term ends the interface while another thread is already inside an entry, past its check that the interface is initialised, that entry can still finish its work afterwards. A ticket registration, an opened file or a fast-cache attach can then survive into a terminated interface, or into the next FCC_Init. For the fast cache, the server keeps counting a client from a session that is over. Work that termination overtakes should be undone rather than left behind, and the caller should get -2999, so that a new session starts clean.

Today an entry such as FCC_RegisterTicket or FCC_OpenFile checks once, at its start, that the interface is initialised, and then goes on. If FCC_Term runs meanwhile, it empties its lists and the entry adds to them anyway. That leaves a registered ticket or an open file that no session owns. In checkInitFMSC the attach is opened first, and attachedCache is then stored under FccMainLockGuard. A concurrent termination can therefore leave a cache attached, and the cache's shared client count stays raised.

One way out would be a flag checked again at a few points, but a later FCC_Init would set it back and the straggler would think it is fine. So I want a session number instead. Each FCC_Init that sets the interface up begins a new session. An entry records the session in force when it begins, through a thread-local scope, and that scope nests for entries called from progress callbacks. The question is then whether the thread's session has ended, and that stays true even after a new FCC_Init.

The check only holds if it is taken under the lock that termination holds while it empties the lists. That is the main lock, or the thread-record lock for connection records. In checkInitFMSC I check right after taking the main lock; if the session ended, I close `opened` when it is set and return ERR_FMSCP_NOT_INITIALIZED. Registration, open, and the making of connection records need the same check under their locks. Connection record creation can now fail with ERR_FMSCP_NOT_INITIALIZED, and the record's status comment has to say so. Other entries that leave state behind probably need a look too.

There are some edge cases. A thread outside any scope works for no session, and nothing it does is undone. A failed set-up in FCC_Init has to drop its session number so that it never counts as in force. In FCC_OpenFile the check has to come after the fast-cache attempt, where that attempt is made, because its warnings may appear either way.

The tests need a way to stop a thread past the initialised check. A custom alloc function passed to init does this: a thread-local flag makes the next allocation open one gate and then wait on another. The thread first calls FCC_Echo so that its connection record exists beforehand and the stop lands in the real work. The main thread waits for the stop, calls FCC_Term, and then releases the thread.

For registration, the test expects -2999 and a registeredTicketCount of zero. For open, it expects -2999 and a null file, captures output because of the fast-cache warnings, and checks that a new session knows nothing of the file. For the fast cache, the test creates the described cache under root, with the working folder switched so the relative path resolves. It holds FMS_GET_CACHE_INIT_INFO on the fake server, terminates, releases the hold, and expects -2999 with the cache's shared clients back at zero. Afterwards it closes the cache and restores the working folder.